When a picture fails to load, the error message shows the file path exactly as given. If the path contains right-to-left characters or direction-control characters, the surrounding text can be visually reordered, and the message becomes confusing or misleading. Also, for files that are too large, a path that happens to contain "%2" has the byte count substituted into the path itself. The path in every picture-loading error should appear as one self-contained unit, shown literally, with the rest of the sentence reading normally.

LoadPicture in this file throws a RuntimeError with a message of the form "Cannot load the picture \"%1\": …" in four places: when the file cannot be opened, when it is larger than largestPictureFile(), when the bitmap header claims more bytes than the file holds, and when the QImageReader fails. Each passes the raw path into arg(). Any bidirectional characters in the path leak into the sentence around it, so the quotes, the colon and the reason can appear in the wrong order. I'll wrap the path in each of these messages with the isolation helper from Text.h, which probably marks the text as a separate directional run. That is better than cleaning up the path, because the user should still see the real name of the file.

The size message has a second problem. It calls .arg(path).arg(fileSize) in a chain. The first call puts the path in place of %1, and the second call then replaces the lowest remaining marker. That marker can be a "%2" inside the path itself. I'll switch it to the single multi-argument arg() form, with the size converted through QString::number, so both values are substituted in one pass and neither can be read as a marker. The other messages already use the two-argument form or have only the %1 marker, so only the path wrapping changes there. I still need to check the other call sites in the project that quote user paths in the same way.

Tests should load a missing file, an oversized file and a truncated bitmap using a path with Arabic or Hebrew characters. Each message should contain the path wrapped as a whole. An oversized file whose name contains "%2" should keep that text intact, with the byte count appearing only after "at". The error numbers should stay the same.